The "Advanced parameters" command in the measure window only works for devices whose driver opens its own parameter window. Models that expose their parameters through the link, but show no windows themselves, leave the command disabled, so users cannot view or edit those parameters. The command should be enabled for those devices too and should open a parameter editor for them.

Right now RefreshDriverCommands enables FAdvancedParamsItem only when a box exists and box->ShowParams() is true. menuAdvancedClick handles only that case: it opens the driver's own window and pumps events until the window closes. After that it puts the box back into adRelative and resets the chart. A device whose parameters live in a ParamSet on the link has no window of its own, so the item stays greyed out. I want to fall back to a generic parameter dialog when box->ParamSet() is a TBaseParams. ShowParams() still wins when it is true, so drivers with their own window keep their behaviour.

The enabling check and the click handler must use the same condition. Otherwise the menu item can be enabled and do nothing, or be disabled when it would work. I'll use dynamic_cast on ParamSet() in both places, which also covers a null ParamSet. I'll run the dialog modally with exec(), passing FUserName so it can probably apply whatever user-level restrictions it has. That also means no event loop of my own is needed, and the existing return to adRelative and the chart reset still run afterwards.

Tests should check three things. The item is enabled for a params-only box. It stays disabled with no box, or when ParamSet is not a TBaseParams. A ShowParams box still gets its own window.